The views paint benchmark always draws group names, so its timing mixes font and text drawing with the icon and panel painting. There is no way to measure painting without titles and see how much the names cost. I want a run-time option on the benchmark that leaves the names out, while the default keeps the current behaviour of drawing them.

Today the benchmark builds its panel from environment settings read through the `setting` helper: BENCH_GROUPS, with a default of 50, and BENCH_LINKS, with a default of 40. Each group model is then configured with a position, large icons, and a hard-coded SetIsTitleVisible(true). Because of that last call, every measured paint includes title text, and text is probably a large share of the cost when a display with fonts is available. To split that cost out, I need to control title visibility the same way the panel size is controlled.

I read a BENCH_TITLES value through the existing `setting` helper with a default of 1, turn any non-zero value into true, and pass the result to SetIsTitleVisible. Reusing the helper keeps the option consistent with the other two, so no new parsing code is needed. With the default of 1, existing runs still draw names. I also update the header comment that lists the environment knobs so that BENCH_TITLES=0 is documented. This is a benchmark and not a test. The thing to confirm is that a run with BENCH_TITLES=0 still completes and reports timings.